When the receipt printer hangs in the middle of a resend of queued tickets, staff cannot get those tickets printed anywhere else. Switching the configuration to another printer and pressing resend does nothing: it reports zero tickets and returns at once, for as long as the stuck resend is still waiting on the dead printer. A resend aimed at a different printer should go ahead. The stuck one should stop after the ticket it is on and leave the reported error alone. Two resends to the same printer must still never print a ticket twice.

Right now `retry_queue` guards itself with a single `std::atomic<bool> resending_`. Any second call while one is running returns 0, whatever printer it targets. The first call snapshots `queue_` and the configured target. For each job it checks that the job is still queued, awaits `sender_`, and then erases the job. It clears the flag in a small RAII guard. If the sender never completes because the printer hangs, the flag stays set, and every later resend, even after the target is reconfigured, is refused.

I'll keep the exclusion per printer rather than global. The state becomes `resending_`, `resend_target_` and a `resend_generation_` counter, all held under `queue_mutex_`, so the atomic and its include go away. A new call returns 0 only when a resend is running to the same target. Otherwise it bumps the generation and takes charge. I considered simply letting the new call ignore the old flag, but then the old guard's destructor would clear `resending_` out from under the newer resend. So the guard takes the lock and resets the flag only if the generation is still its own. Before each job, the older resend checks under the lock whether it is superseded and returns its count if so. After a send it still erases the job on success, because that ticket did print. On failure it records the last error only if it is still current. At the end it skips clearing the last error if superseded. The queued check and the supersede check now share one lock. The header comment needs to describe the takeover.

The constructor also gets a call to `process::start_up()`. It is probably a one-time process-wide setup that the send path relies on when a printer connection breaks. Its exact effect and whether it is idempotent across several `Printer` instances still need a look in process.hpp.

Tests should pin down several things. A second resend to the same target returns 0 and sends nothing. A resend to another target proceeds while the first is stuck on a slow or hung printer. The old one then ends after its current ticket. A failure in the superseded resend does not overwrite the last error, and its completion does not clear the newer resend's flag. Jobs cleared meanwhile are skipped. Tests should also check that no threads are left over once it all finishes.